The scan and updates panels on the main window show the window's background picture again, tiled from each panel's own corner, so the header and emblem repeat inside them. Each panel should instead show a plain light surface so the window looks clean.

Right now Form1 builds the window and then the scan and updates panels, Frame1 and Frame2, both QGroupBox, and does nothing to their palettes. They probably inherit the window's palette, whose Window role carries the background image brush. A child that paints its background uses that brush anchored at its own origin, so the window's header and emblem get drawn again inside each panel. The fix is to give each panel a solid Window color, a light blue-grey (0xf4, 0xf8, 0xfb), replacing the inherited image brush.

A stylesheet on the group boxes would also work, but it could change how their frames and titles are drawn. A palette change only touches the fill. I'll put this in a small helper and call it after all the build steps, so Frame1 and Frame2 already exist and nothing set while building them overrides the new color. The panels' child controls probably inherit the solid color too, which is the goal. Whether each panel actually paints its background (autoFill or style) still needs checking. A test should confirm each panel's Window role is the solid color and no longer a texture brush.